The test sources do not follow a single layout. Some statements run past the column limit, and some loop bodies sit on the same line as their `for`. Other test files also have unsorted includes. The tests should be reformatted to the project's layout conventions, with no change in behaviour. The point is consistency: later edits should produce small, readable diffs and not accidental whitespace churn.

In this test file, two places break the layout the rest of the suite is moving to. In the fixture test, the `PF::read` call and the `EXPECT_TRUE(outcome.clean())` message are each a single long line, well past the column limit. In the summary-length test, the 10000-iteration `for` loop keeps its `p.Records.add` body on the same line. The fix is purely mechanical. I break the long expressions after the assignment and before the streamed `<<` pieces, and I move the single-statement loop body onto its own indented line without adding braces. That matches how the sibling test files are being wrapped, and adding braces would be a style decision beyond what the formatter does.

The semantics must stay exactly the same. The same arguments go to `PF::read` and `PF::write`, the same diagnostic text is streamed on failure, and the assertion on the 128-character summary line is untouched. No new tests are needed. The existing suite still needs to build and pass, which confirms nothing shifted. The other test files get the same treatment, including include ordering, so the whole directory reads uniformly.